The three "with windows open" benchmarks (echo, flood refresh, meter refresh) do not report their timings in the same way. The echo benchmark reports median, p99 and maximum for both wall-clock and processor time. The flood and meter refresh benchmarks report only median and p99, so their worst single step is never seen. That worst step is often what shows up as a visible hitch. All three should report the same set of counters, including the maximum for both wall and CPU time. Results from the three benchmarks should then line up and be comparable side by side.

Each of the three benchmarks builds two vectors of per-step times in milliseconds, wall and cpu, then writes counters from them with bench::quantile and calls bench::labelPlatform. BM_EchoWithWindowsOpen writes six counters: median_ms, p99_ms and max_ms, plus the cpu_ versions of each. BM_FloodRefreshWithWindowsOpen and BM_MeterRefreshWithWindowsOpen write only the four median and p99 counters. The maximum is missing there because each benchmark has its own copy of the reporting block, and two of the copies leave out the max lines.

The direct fix would be to add the two max lines to each of the refresh benchmarks. That keeps three copies that can drift apart again. Instead I'll write one file-local helper, reportTimes, that takes the state and both vectors. It sets all six counters and labels the platform, and every benchmark calls it. Then the echo and refresh benchmarks cannot end up reporting different fields unless someone does it on purpose. I'm keeping the "echoes" counter in the echo benchmark and out of the helper, because it is specific to that benchmark. I'm also not folding the timing loops into the helper, since each benchmark measures its step differently. Echo and flood both use the Cost returned by echoCost. The meter benchmark reads a timer and bench::threadCpuNs inline.

For edge cases, quantile at 1 is used as the maximum, just as the echo benchmark already does. So the new max counters for the refresh benchmarks come from the same calculation. I'm keeping the helper's argument order as wall first, then cpu, matching the old counter names. Swapping the two would silently mislabel the numbers. How quantile behaves on an empty vector is unchanged by this work. Probably every benchmark records at least one step, but I should look at quantile to confirm it does not misbehave if a vector is ever empty.

Nothing outside this file should need to change for the benchmarks to run. Counters are only added, none are renamed or removed. Any script or dashboard that reads the output probably keeps working and simply gains max_ms and cpu_max_ms for the two refresh benchmarks. If something checks the exact set of counters, it needs a look.

A check should run all three benchmarks and confirm each reports the same six timing counters, with the same names. It should also confirm max_ms is at least p99_ms, which is at least median_ms, for both wall and CPU. The platform label should still be attached to every result.